Opening a store file and looking up its tables and indexes asks SQLite many separate questions: one query per table name, a table-info read per table, and more reads for the whole-file check. The file checks also run while the connection is being set up, so they see a different snapshot from the first operation that follows. I want the schema read once per read transaction, with every lookup and check working from that one consistent view. A table with the store's name that the store did not create should be reported as needing repair, not accepted.

Today FindTable takes the connection. It looks the name up in sqlite_schema with COLLATE NOCASE, then reads the columns through pragma_table_info and matches them against the descriptor. FindIndex and VerifySchema also take the connection. VerifySchema keeps a DeclaredColumns cache that runs a pragma for each table it checks. Configure calls CheckStoreFile and VerifySchema before any SqliteFile exists, so those checks run outside the read transactions that BeforeRead opens. The constructor also asks PRAGMA journal_mode to decide whether to watch the file. As a result, one open and one first lookup touch the schema several times, and another tool could change it between the checks and the first real read.

I'll add a value that holds each sqlite_schema row: type, name, the table it belongs to, and its SQL. One statement fills it, in SQLite's order, for the transaction open on the connection. The file keeps it for as long as that read transaction lasts. FindTable, FindIndex and VerifySchema will take this value instead of the connection. Columns then come from the CREATE TABLE text rather than the pragma. The other option the code suggests is to keep the pragmas and cache them harder, but that still means one statement per table. The index check already parses the store's own statement text in KeyColumnsOf. I'll pull its inline quote handling out into a shared reader for quoted names, with doubled quotes undone, so table and index definitions are parsed the same way.

The edge cases are these. Name lookup must stay case-insensitive, as NOCASE made it. Quoted names with embedded quotes must round-trip. A table whose SQL is not CreateTable's must give "Database needs repair" with the cause VerifySchema would give, and walking in SQLite's order keeps "the first object found" stable. I still need to check that tables from CreateTableOfColumns, made from earlier declarations, parse with the same reader.

Callers move to the file's current schema. ShapeOfTable calls BeforeRead before each lookup, and the table adaptor's FindIndex changes the same way. In Open, the checks move to after the file object exists, inside the read transaction that the first operation continues with. Tests should pin down several cases: a fresh file opens and finds its tables; a same-named table made by another tool gives needs-repair with its cause; a narrower column gives "Type mismatch"; names containing quotes work; and a schema change made elsewhere shows up after the next BeforeRead.